A page holding one large table, such as 64 KB of 100 rows by 50 cells, takes about half a second to show. That is roughly forty times as long as a page of paragraphs of the same size. Tables that big should be cut so such pages show quickly, and the page should say it was cut.

Today MaxPageTableCells allows 10000 cells per page. A table counts as its rows times its widest row, colspans included, and the budget is justified by layout time and memory, about a kilobyte per cell. The real cost is time. The document lays out every cell of a table before it paints any, at a tenth of a millisecond or more per cell. A page of paragraphs, by contrast, paints once its first screen is laid out. So a 5000-cell table sits well inside the current budget yet takes a long time to show. The right fix is to size the budget by time, not by memory. At 250 cells, a page of tables should take no more than about three times as long as a page of paragraphs of its size. I am changing only the constant and rewriting its comment to give the timing reason.

The cutting itself, and the notice text, probably already key off this constant, but I need to check that both the help view and the remote web view honour it. Tests in both views should load 100 rows of 50 cells followed by a paragraph. They should then check three things: the laid-out cells stay at or below the budget, the cut notice appears in the text, and the trailing "after" text still ends the page.